The entry-box text helper carries a full UTF-8 encoder even though the entry boxes only ever accept ASCII characters. That encoder is more code than the job needs and suggests that non-ASCII text can reach the boxes. The helper should be reduced to what the boxes actually take. The resulting text, and the note about what was changed, should stay the same as today.

`AsEntryText` decodes the incoming text with `DecodeUtf8`, keeps the characters box `box` accepts, and cuts the result to `most`. It then rebuilds a `std::string` through `EncodeUtf8`. That encoder handles the one-, two-, three- and four-byte forms, but every character that survives the filter is ASCII, so only its first branch ever runs. I want to drop `EncodeUtf8` and build `result` straight from `kept`, one char per code point, with a comment saying the boxes take ASCII only. For code below 0x80 the output is byte-for-byte the same, so the `result != text` comparison and the length check against `DecodeUtf8(text).size()` that picks the reason are unaffected.

The narrowing is only correct if the filter really never lets a code point at or above 0x80 through. I still need to check the accept test behind `EntryBox` for every box kind, because a stray non-ASCII character would now be silently truncated instead of encoded. I also need to confirm nothing else in the file calls `EncodeUtf8`. A test should pass mixed ASCII and multibyte input and check that only the ASCII characters remain, cut to the box's limit, with the expected note.